This sound render test file carries its own WAV reader and its own analysis helpers for loudness and for finding the dominant frequency. Another test, probably one for a different audio path, now needs the same checks on a rendered WAV file, and a second private copy would drift from the first. The reader and analysis should be shared test support that any test can include, and this file should use that shared version. Its own assertions and behaviour stay as they are, so the move changes where the code lives and nothing about what the tests check.

Right now the test file defines a local Sound struct. It holds the rate, channels, bit depth and a mono vector, and it offers seconds(), loudness(from, to) as an RMS over a sample range, and strongestFrequency(from, to, low, high), which runs a Goertzel scan in half-hertz steps. Beside it are a little-endian helper, little(), and readWav(path). readWav checks for at least 44 bytes and a "RIFF" tag, reads channels, rate and bits from fixed header offsets, and takes the frame count as the data size at offset 40 divided by 4. It then averages two 16-bit channels into mono. All of it sits at file scope in this test translation unit, so no other test can reach it.

The need is reuse. A WAV reader and these measurements are general test tooling, and keeping them private to one file means anything else wanting to measure rendered audio would have to copy them. I plan to move the struct and the reader into a test_support header next to sondump_run.h and song_fixture.h, which already live there. I'll put them in the test namespace as test::RecordedSound and test::readWav. The name RecordedSound says more than Sound in a shared place, where it could clash with production types.

To keep this file's body untouched, I'll add a `using Sound = test::RecordedSound;` alias and `using test::readWav;` rather than rename every use inside the tests. That keeps the change small and easy to review. Once the helpers leave, the includes for cmath, cstdint, fstream and numbers have no purpose here, so they go. The filesystem include stays. The new header has to bring in what it needs itself: cmath, cstdint, fstream, numbers, vector, string, and algorithm for std::min. The old file probably got vector and string through other headers, and I shouldn't count on that. The functions in the header need to be inline, or live in a source file in the test support library, so that two test files including it don't break the ODR.

The move must not change behaviour. The reader's assumptions carry over as they are: a fixed 44-byte header, 16-bit stereo from the divide-by-4 frame count, and an empty Sound returned when the file is short or not RIFF. With an empty Sound, rate is 0, so seconds() divides by zero. That was true before and still is. Fixing it belongs to a separate change, not this move. I'll also check that the test_support build target, if one exists, lists the new header so the include path resolves.

For verification, the existing sound render tests should pass unchanged against the shared header, since the helpers are identical. A small test that reads a known WAV through test::readWav and checks the rate, channels, bits and duration would pin down the shared reader for whoever uses it next.